Converting a map into another output projection (Mollweide, a Lambert cone and so on) gives a TIFF that GIS tools cannot place, and `--crs` is refused alongside `--output-projection`. Such GeoTIFFs should carry their projected CRS and pixel grid, so that GDAL puts every point on the pixel where the converter drew it, for WGS 84 or for a chosen sphere. A projection that PROJ has no equivalent for should still produce a plain TIFF without failing. `--extent` and `--world-file` remain meaningless with an output projection and should still be refused with a clear one-line error.

Today `--output-projection` combined with `--extent`, `--crs` or `--world-file` is refused with one message that names all three. The TIFF writer only knows geographic georeferencing. It sets the pixel scale and the tie point and writes `ModelTypeGeographic` keys for WGS 84 or a user-defined sphere. A projected picture therefore has nothing truthful to say about itself. `--crs` is refused because nothing would use it. That is the gap to close, and once a projected picture can name its CRS, the sphere radius from `--crs` becomes useful for it.

On the writer side, the geographic keys move into a helper of their own. A second path writes projected keys when the georeference carries a projection. The other changes say what that path states: GeoTIFF's native keys where they can express the projection (a cone, for example), and PROJ's ESRI text where they cannot (Mollweide). If neither can state it, the writer frees the keys and returns success without writing any tags. That gives a plain TIFF rather than an error, because a picture in an unusual projection is still a valid picture. I prefer that to refusing the conversion, and to writing a geographic CRS that would be wrong.

The command-line check loosens to refuse only `--extent` and `--world-file` with an output projection. Its message changes accordingly. The failure-table row for `--output-projection 9 --extent data` now expects "--extent and --world-file". The `--to-projection` row keeps expecting "--extent, --crs and --world-file", since that path is untouched. Other places that list or document these conflicts probably need a look too.

A unit test already compares PROJ against our own `Forward` and `Placement`. That checks the CRS string and the grid arithmetic, but not whether the file on disk carries them in a form GDAL reads back. So the convert test goes end to end. It converts a patterned 90×45 PNG to an 80×60 GeoTIFF, then pipes two lon/lat points through `gdaltransform -i` with a `+proj=longlat +R=` source on the matching radius. Each returned column and row is compared, to 1e-6, with `Placement::X/Y` of our forward projection of `StoredLatitude` of that point. One catch: GDAL counts from the pixel corner, so the centre of pixel (c, r) sits at (c + 0.5, r + 0.5), and half a pixel has to come off. Getting that wrong is exactly the off-by-half error that the tie-point comment warns about.

Two cases cover both encodings. One is Mollweide centred at 0,30 with aspect 0.5 on a 3396190 m sphere given through `--crs sphere:3396190`; that exercises the ESRI text and the newly allowed `--crs`. The other is a type-20 cone with centre, offset, scale, aspect and two standard parallels on the default 6378137 radius; that exercises the GeoTIFF keys. The `MapSettings` in each case must mirror the command-line options exactly, or the comparison is meaningless. Pinning both the numbers and the options in the same struct keeps them next to each other.

The edge cases follow from that. `gdaltransform` may be missing, so the test skips with a note naming the Debian package gdal-bin rather than failing. Type 14 has no PROJ twin. Converting to it must exit 0, and `gdalinfo` on the result must not print "Coordinate System is:", which pins the plain-TIFF fallback. I read the output with `istringstream` and ignore the rest of each line, since gdaltransform also prints a height. I also add the sstream include.